When the memory image for an animated image's bands can't be made, for example because GDI handles or memory have run out, the bands keep their budget charge and stay marked as drawn. Later paints then never retry. Instead, the charge should be returned, and a later paint should try again once resources may have been freed.

Today `DrawBands` calls `PrepareMemDC` and infers failure from `m_memBitmap.GetSafeHandle()` being null, setting `m_bShown` from that. But `PrepareMemDC` records `m_sizeMemDC` before trying, sets `m_bUpdate = TRUE`, and can leave a DC with no bitmap. On a failure the band count, the `m_bandCharge` budget charge and the update flag all stay as if the bands were in place. The next paint with the same size can then take the early return and skip the rebuild.

`PrepareMemDC` is being changed to return `BOOL`, record no size on failure and release a half-made DC, so I branch on its result here. On failure I clear `m_bShown`, reset `m_nBands` to 0, release `m_bandCharge` and clear `m_bUpdate` so nothing is treated as drawn, then return. `CDuiPicture::DrawFace` takes the same path with its face charge. A test should make bitmap creation fail and check three things: the charge is returned, `m_nBands` is 0, and the next paint rebuilds the memory image.